The scene-overlay test for the mid-frame blur checks that the blur keeps or replaces the frame and reapplies the camera. It does not check which glow weight the blur uses. A blur that reuses the end-of-frame glow weight would still pass. The test should catch that.

Right now, MidBlurKeepsOrReplacesTheFrameAndReappliesTheCamera compares the projection and modelview matrices after the blur with the wanted camera, then turns off depth testing. Nothing checks the weight of the blended glow the blur draws. The blur could pick up the end-of-frame weight, and the matrices would still match. The greet scene tests already use a `last_glow_weight_mismatch` helper that returns an empty string when the last glow matched an expected weight. Reusing it here keeps the style the same and keeps the check small.

I need to include the glow probe support header. Then, inside the loop, after the matrix checks, I add a check that `last_glow_weight_mismatch(140)` returns an empty string. The argument 140 is a scene-specific value. I am taking it as the blur's own weight for this scene, and I should check it against the scene before relying on it. The check sits inside the loop, so it runs for every case the loop covers, both where the frame is kept and where it is replaced. A one-line comment should explain that the blur carries its own weight.